When a tool finishes, its process and pipe stay open until the log has shown every waiting line. A child the tool left behind, still writing into the pipe, can keep the job alive for as long as it writes. The tool's process should be wound up as soon as it has ended and its pipe is empty. The job's outcome and closing lines should still appear only after the tool's last line.

Right now `drain_child_output` reports the output as drained only when the pipe is empty and `log_lines_waiting()` is false. `tools_timer_tick` calls `finish_tool_job` on "empty and ended", and that call closes the child's handles and reports the job in one step. So how long the handles live depends on how fast the log shows its waiting lines, and a leftover descendant writing into the pipe keeps everything open. I'll make `drain_child_output` return only whether the pipe was found empty. I'll also split the end of the job in two. One step runs once the tool has ended and its pipe is empty: it takes the exit code, takes the unterminated last line, closes the handles and marks a report as pending. The other step reports the job later, once the log has nothing waiting, so the outcome still follows the tool's last line.

The exit code has to be read before `close_child_process`, so it goes into the state next to the pending flag. `finish_tool_job` becomes static and its header declaration goes away. The flood test relied on "drained" meaning the log had caught up, so it must now check `log_lines_waiting()` itself. A test should pin two things: the outcome lines come after the last output line, and the job is closed even while a descendant is still writing.